Written DWG files lack proper object-count and measurement sections, and the reader cannot tell when bytes in those parts, or in the auxiliary header, are damaged, because they carry no CRC. We want the writer to emit them with fixed, predictable content, so that flipping any single byte past the version string makes reading fail.

This file builds each section of the DWG as a byte vector: a framed classes section, an auxiliary header keyed on version, and so on. It has nothing for the object free-space section or the template section, so I still need to check what the file currently puts there. Those bytes have no CRC, so the only way for the reader to catch damage is for every field to hold a value it can predict from the rest of the file. I am writing them from fixed data, apart from the object count and the objects' offset, rather than from anything else the drawing supplies. The free-space section holds the object count, the same 2461000 date as the header variables, the objects' offset, and a count byte of 4 followed by the 64-bit limits 0x32, 0x64, 0x200 and 0xFFFFFFFF. That comes to 53 bytes. The template section holds a zero-length description and measurement 1, which means metric.

The reader needs a matching check for sizes, counts, dates, limits and the template bytes. The same goes for the auxiliary header on 2000 and later. The caller still has to pass objectCount and objectsAt, and the sections have to be placed in the file. The round-trip test should damage every byte past the version string rather than every 37th, so that no unchecked byte goes unnoticed.